The header of the MIDI input lines says their values are relayed to the GUI thread. The cookers are moving to an engine thread, and the sensor hop now delivers on the thread it lives on. The comments should say what is true so nobody relies on GUI-thread delivery.

Today this class's comments describe the eight MIDI input lines "A" to "H" as relayed to the GUI thread. They say signalLineValue fires once a value reaches the GUI thread, and that slotLineValue is called by the relay on the GUI thread. With the cookers moving to an engine thread, that is wrong. The sensor hop now runs on its receivers' thread: the engine thread in the program, or a test's single thread. The relay lands wherever the cookers live. I am rewording these comments to talk about the cookers' thread and this object's thread. For slotLineValue, I am noting that the connection is queued when the cookers live on a different thread.

I am not changing behaviour here. The engine header, SensorHop, SensorQueue and the merging warning text ("the receiving thread") are getting matching wording. SensorHop::drain now asserts its own thread. Whether this object's slots deserve the same engine-thread assertion still needs a look. The existing warning test pins the new message text.